The stack allocator's inline fast paths (allocate, release, and the chunk-size query) reach through the current chunk header every time they read the chunk's bounds. That means an extra dependent load from the chunk on each bump allocation and each release. This overhead falls on the hottest path of a performance-oriented allocator. I want the common cases to compare position against bounds that are held directly in the allocator. Behaviour, chunk management and the public interface must stay exactly the same.

Right now `allocate` checks `rounded` against `current_->end - position_`. `release` checks `mark.position` against `data(current_)` and `current_->end`. `currentChunkDataSize` also dereferences `current_`. So every fast-path call loads `current_` and then reads through it. I'll cache the current chunk's data start and end as `begin_` and `end_` members next to `position_`. The catch is keeping them coherent. `current_` is reassigned in the constructor, in `allocateInNewChunk` and in `popChunk`, so I'll send all three through a single `makeCurrent(Chunk*)` that sets `current_`, `begin_` and `end_` together. Updating the fields by hand at each site would be easy to get wrong the next time someone adds a code path. The destructor is the one place that walks `current_` backward only to free chunks. I'll change it to use a local loop variable, so it no longer moves `current_` while leaving the cache stale, even though nothing reads it afterwards.

Edge cases stay as they are. In `releaseAcrossChunks`, the loop must re-read `begin_` and `end_` after each `popChunk`, and it does, because `popChunk` now refreshes them. The final check against `begin_` must see the chunk left after popping. A test should do several things. It should allocate until a new chunk appears, then release back to a mark in an earlier chunk and confirm `chunkCount`, `hasSpare` and `currentChunkDataSize` afterwards. It should also release exactly to a chunk's start, and allocate again after a pop so the refreshed `end_` is exercised.